The band color-management hooks (working profile and host-profile conversion) are held in file-scoped globals. Other effects-run state, such as the renderers and the preview task sources, is held the same way, spread across several files. Gather the band color-management state with the rest of the per-run effects state in one place, so a run's state is visible and managed as a unit rather than scattered.

Right now this file keeps gBandWorkingProfile and gBandToHostProfile as std::atomic globals in an anonymous namespace. SetBandColorManagement writes them, BandWorkingProfile reads the profile, and ConvertBandToHostProfile reads the conversion. The conversion returns true when it is null, and otherwise returns whatever the conversion reports. The renderers and the preview task sources are being moved the same way, into a single EffectsRunState reached through CurrentEffectsRun(), which returns a function-local static. So I route these three functions through CurrentEffectsRun().bandWorkingProfile and bandToHostProfile. I keep the null check in ConvertBandToHostProfile exactly as it is. The include of the run-state header goes in, and the stamp_targets include moves into sorted order.

One thing I lose is the atomicity. The fields in the shared struct are probably plain members, so I still need to look at whether bands read these from worker threads while the setter runs. If they do, the fields in EffectsRunState should stay atomic. The header itself has to declare both fields with matching types. A test should check three things: a profile set through SetBandColorManagement comes back from BandWorkingProfile, a null conversion makes ConvertBandToHostProfile succeed, and a conversion's false result is passed through.